The tile viewer and the map windows have no way to move a rectangle of tiles from one place to another. There is no floating block that both can share, no copy and paste of tile blocks through the system clipboard, and no way to load an external picture onto the sheet so it can be traced or written into tiles. Users want to select a block of cells, copy it, and paste it elsewhere, within a window or between windows. They also want to lay a picture over the sheet and write its pixels into tile data, with undo, so graphics can be moved around without hand-redrawing.

The session holds the sheet image and a picture-mode flag, and that flag is never exposed or switched. Nothing holds a block of tiles outside the sheet, so no window can carry a selection around or hand one to another window. I want the block to live in the session rather than in each form. The tile viewer and the map windows then share one floating block: its picture at tile resolution as an 8-bit image, plus its entries row by row. Ttilemapform draws that block through the sheet view, and placing it calls into the session.

Writing pixels back goes through one session method, writePictureToSheet. It takes an undo snapshot of a given number of tiles from ROMpos. It maps each pixel to the nearest colour of the current sub-palette, with the lowest value winning on ties, and encodes it into the slot that each covered cell maps to. Pixels outside the picture are skipped. Because it accepts any image format, the same method serves both placing the block and writing an opened picture.

For the clipboard I add a private MIME format plus little-endian 16-bit encode and decode helpers for the entries. Decoding ignores a trailing odd byte. showPicture puts the session into picture mode, in which the sheet shows the picture instead of the file and is not decoded. It copies rows byte for byte so 8-bit palette indexes survive, and it emits a signal so the form can enable its remove button. A test should select a band over two cells, check the block rectangle and entries, and round-trip them through the clipboard.